The shell test that checks the memo and the fan-data list open wholly on the screen, even while an X11 window manager is still putting its frame round them, is harder to read and easier to break than it should be. Each caller has to remember to switch the fake "one-pixel frame" report back on before opening a window, and then read the frame separately after letting it settle. I want the test to say the same thing more plainly, so that each window's settled frame is one expression, with the test's coverage unchanged.

Right now the test installs a frame report through VB::SetFrameReport that answers with a one-pixel frame while `decorating` is true and with the real margins otherwise. A `decorate` lambda processes events, clears the flag, calls update and processes events again. The flag starts false, so the test sets it true before triggering mnuMessage and again at the top of every loop iteration before mnuFanData. Each caller then reads frameGeometry on its own. The two halves of one idea, raising the flag and reading the settled frame, sit apart, and a forgotten assignment would quietly test the wrong case.

I will let the helper own the whole cycle: after the second processEvents it puts `decorating` back to true and returns the window's frameGeometry, and I rename it `decorated`. The flag then starts true. The report is installed after showMaximized and processEvents have already run, so that first show is unaffected. Every later window opens while the one-pixel frame is reported, the memo's rectangle becomes a single call, and the loop body shrinks to one EXPECT without braces. I also fold the report's branches into a conditional expression with a shorter name for the inner rectangle. The margins it returns stay the same.

The checks stay as they were. The memo must lie inside the available screen and measure TwipsToPixels(5000, 0) by TwipsToPixels(5000, 1), and the list must lie inside the screen on both openings. One side effect is that the flag is left true when the test ends. That matters only if the report outlives the test, which probably the fixture handles, but it still needs a look.